When a plan node is dragged and dropped onto a neighbouring node, the two nodes merge into one. Users lose a separate node they meant to keep, for example a shaft sitting at the same point. A dropped node should stay its own node. The painter should then treat the rest of the picture as unchanged and keep its cached image.

Today, dropping a dragged node onto another node merges the two. In the painter test, the drop onto the neighbour at {2100, 2000} makes the hit's index equal to the node found there. Because the rest of the network has changed, the kept picture is dropped and all 3000 flow labels are painted again. Other tests in the project are moving the same way. The tools test now expects four nodes to remain, with separate indices, after a drop onto another node. The node collection is also expected to allow a second node at an occupied point when a different number is given. An explicit MoveNode onto another node still merges, so only the drag path stops merging.

For the painter, that means the drop is just another move of the selected node. The cached picture of the rest stays valid, and only the 16 labels around the moving node are redrawn. I stop asserting that the hit index equals the node under the cursor, since that node is now a different one. The test pins two things: the label count stays at 16 after the drop, and the next small move still paints fewer than 30 labels.